The views helper module holds more than presentation code. Next to date and size formatting, it answers questions about workspace state: whether a gallery has expired, which gallery is active, and which host the published site answers on. Answering the host question makes the views layer depend on the Cloudflare domain rules. These questions belong with the studio's state and hosting logic, not with the views. The views helpers should be left with formatting only, and every caller and the existing behaviour should stay as they are.

Today the views helper file defines four state queries beside `utc_date`, `unix_now`, `cache_size_text` and `path_is_under`. `is_expired` is true for a published gallery whose `expires_at_epoch` is set and `now >= *expires_at_epoch`. `active_gallery` returns the first gallery whose id matches `active_gallery_id`. `placeholder_host` builds the host from the Cloudflare defaults. `published_host` returns the trimmed custom domain when `use_custom_domain` is on and that domain is non-blank, else the trimmed `worker_domain`, else the placeholder. Only `placeholder_host` needs `cloudflare/domain_rules.hpp`, so once these four go, that include goes too. The deploy and hosting code is being reworked to check connection and origin on late completions, and it probably wants these queries without reaching into views. That is why I want them out of this file. I am not wrapping them in view-side adapters, because that would keep the dependency.

I still need to check every caller in the views and the app, and point them at the new home. The header declarations go away with the definitions, and any views code that used them needs the right include. Behaviour must not change. Tests for the moved functions should keep pinning the exact expiry boundary (expired at equality), the rule that unpublished galleries and galleries with no expiry never expire, a blank or whitespace-only custom domain falling through to the worker domain, and the placeholder when both are empty.